The home device-manage panel reads the process-wide settings through the global AppState() accessor. That covers the all-day recording flag and the picture and video folders. Because of this it cannot be built or tested against a settings object of its own, and tests end up sharing and mutating global state. The panel should use the settings instance it is given, as the recording and settings-dialog code now do.

Right now CDlgHomeDeviceManage::OnCommand calls AppState() in three places. The record start and stop buttons check autoRecordVideo. If it is set they show the kFullDayRecording HUD text; otherwise they post WM_GRID_RECORD_ALL. The picture and video folder buttons open savePicPath and saveVideoPath. The rest of the code is moving away from that global: PaneRecording and CDlgAppSetting now take a ProcessState reference and keep it as state_. This panel is probably one of the last callers of the accessor from util/AppState.h.

I will switch these reads to a state_ member and include state/ProcessState.h in place of util/AppState.h. The branches themselves stay the same; only the source of the values changes. The class needs a state_ reference, filled in by its constructor the same way services_ and hooks_ are. That means the header and whoever builds the panel still need a look. A test should give the panel its own ProcessState. It should check that the record buttons show the notice when autoRecordVideo is set and post the record message with 1 or 0 when it is not. It should also check that the folder buttons open that instance's paths.